The script interpreter's source mixes two naming styles. Its file-local helpers, the interpreter's own private methods and the shared word-buffer helpers are written in PascalCase, so they look just like the interpreter's public interface methods and the exported entry points. The rest of the codebase is moving to lower snake_case for internal helpers, which makes the script code stand out and harder to read. I want these internal names to follow that convention. Interface methods and exported entry points keep their current names, and the interpreter must behave exactly as it does now.

The file holds a `ScriptInterpreter` implementation, `Interpreter`, and several kinds of names. There are anonymous-namespace helpers such as `Grow`, `IsBlank`, `IsNameChar`, `IsAlnum` and `PositionalIndex`. There are private members for reading and running scripts: `PushWord`, `PopWords`, `ReadCommand`, `ReadWord`, `ScanGroup`, `Dispatch`, `FindCommand`, `Fail` and `FailAt`. There are the public but non-virtual `Evaluate` and `SetCheckOnly`. And there are the word-buffer functions `WordAppend`, `WordData`, `WordText` and `WordFree`, which a header declares for other files. All of them use the same PascalCase as the virtual overrides `Out`, `ArgText`, `CheckArgs`, `SetVarN` and `Run`, so a reader cannot tell the API apart from internal plumbing.

The rule I am applying is simple. Anything that overrides a `ScriptInterpreter` method, or is an exported entry point callers reach by name (`ScriptEvalCapture`, `ScriptCheckSyntax`), keeps its name. Everything else becomes snake_case. The other route the code invites would be to rename the virtual interface too, for uniformity. That would reach into the base class and into every host and command handler, for no gain in this task, so I leave it alone. `GetVarN` is private and not an override, yet I am not touching it in this pass. Whether it should follow later still needs a look. The getters `error_at` and `error_message` already fit the style.

This is a pure rename, and the edge cases are about not changing behaviour by accident. `Evaluate` is called from `Eval`, from `Run`, from the `${` substitution path in `ReadWord`, and from `ScriptEvalCapture`. All four call sites must move to `evaluate` together. `FailAt` calls `Fail`, so both names change in step. The lambda `append` inside `ReadWord` wraps `WordAppend`, and its body changes while its own name stays. `FreeFrameWords` is a namespace-scope helper used by `Free` and `Run`, and it follows the same rule. No condition, bound or message string changes. The nesting check against `kMaxNesting`, the growth formula `count + count / 4 + extra`, and the positional-argument test stay exactly as they are.

The word-buffer functions are declared in a header and used elsewhere, so renaming them is not local. The header has to change: `word_append`, `word_data`, `word_text` and `word_free`. Every caller outside this file has to change too. The built-in command file, which joins arguments through these functions, is one such caller. Its own local helpers (`WordValue`, `Joined`, the `Cmd*` functions) can move to snake_case in the same sweep. I would search the whole project for the old names, since any file that still uses them will fail to compile. Other internal helpers in unrelated files, such as the codepage and format code, are being brought into line at the same time, but they do not depend on this file.

Because the names are C++ symbols with internal or project-local linkage, there is no ABI or script-visible effect. Script commands are looked up by the text registered through `AddCommand`, not by C++ function names, so nothing a script writes changes. `ScriptCheckSyntax` still calls the check-only setter before `Run`, now spelled `set_check_only`, and it still judges success by whether `error_at()` is null.

For testing, the main guard is that the project builds and links with no leftover references to the old names. The existing interpreter tests should then pass unchanged. It is worth pinning down a few behaviours that go through the renamed paths. Command substitution should capture output into the enclosing word. Positional `$0`, `$1` should resolve from the caller frame. `ScriptCheckSyntax` should report the same offset and message for an unmatched `{` and for a stray `}`. And too-deep nesting should still fail with the nesting message.